Plug-ins have no way to put off start-up work until the window is actually on screen. Whatever they do while registering, such as the sign-in plug-in preparing its backend, competes with the first frame and slows the start. Plug-ins need a way to defer such work until the first frame is visible. Deferred work should run in the order it was asked for, and work asked for after that point should run at once.

Today a plug-in registrar can only publish services, so anything heavy a plug-in does runs during registration, before the first frame exists. The engine already has a way to report a frame: the next-frame callback fires once a frame is rendered. Hooking deferred work to that callback would be wrong, though. A hidden view still renders, and a rendered frame is not a shown one. So I will let the registrar and the registry queue work, and have the engine's frame tracker tell the registry when the first frame is shown. The application entry context gets the same capability through a function, so that application code can defer work too.

The edge cases are ordering and late callers. Queued work runs in the order it was asked for. Anything asked for after the signal runs synchronously. Clearing the registry drops pending work. The test keeps the view hidden, forces a render, and waits for the next-frame callback. It then checks that nothing has run yet, shows the widget, and expects "first" then "second". A further request made after that point must run immediately.